The PromQL code is laid out by hand, and the style is uneven. Some switch statements put several case labels on one line, and others give each label its own line. Enum members are packed several to a line, comments are aligned in different ways, and some short functions are wrapped while others are not. The code should follow one consistent formatter-style layout so that future diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file, is_comparison and takes_parameter group several case labels on each line and put their return statements on separate lines under the labels. is_set_operator spreads a function with a single boolean expression over three lines. The other PromQL sources have the same hand-made packing: BinaryOp, Aggregation, ExprKind and TokenKind list many members per line, the keyword table packs entries, and the lexer's switch mixes labels on their own lines with labels that share a line with their statement. The cause is only that no shared layout is applied.

I am reformatting to match what a formatter with short case labels and short one-line functions allowed would produce. Each case label goes on its own line, and the final label in a group carries its return on the same line, as in "case BinaryOp::Gtr: return true;". is_set_operator fits on a single line. Enumerators go one per line, trailing comments are aligned, and long constructors are wrapped. The order of enum members must stay the same, because the keyword table and any switch probably depend on it. The same goes for case sets and return values. No test is needed beyond the existing suite passing unchanged, since the compiled behaviour should be identical.